Dialogs built on the shared OK/Cancel/Help button row get a Help button but no click-a-control help button. Several other dialogs have one, and it only shows bare What's This tooltips. Every dialog with a help topic should offer the same point-and-click help, tied to that dialog's help topic.

DialogButtons currently wires OK and Cancel to accept and reject. When helpTopic is positive it also adds a "Help" push button and nothing else. If helpTopic is zero or less it returns early. Each dialog that wants mouse help, such as TPrintFineTune and TPreviewForm, builds its own QToolButton with the context-help icon and calls QWhatsThis::enterWhatsThisMode. So the behaviour is repeated in each dialog and differs between them. I am routing them all through one TODSHelp helper. It makes the button and attaches the dialog to its topic, so the shared row should use it too. I am not hand-building yet another QToolButton here.

I put the new button inside the helpTopic guard, so dialogs without a topic stay unchanged. I insert it at index 0 so it sits at the far left, before the other buttons. The attach call gets the dialog and helpTopic. Per-dialog code can probably drop its own setWhatsThis strings once the helper covers them, but I still need to check that. A test should confirm that a positive topic produces the mouse-help button first in the row, and that a topic of zero produces neither help button.